The control names and IDs of the main window are written out again in several places: the window's own layout, the UI-automation helper, and the test window's ID lookup. Each copy can drift from the others. The main window's single table of controls should be the one source every test reads names and IDs from, so that tests keep matching the real window.

Right now idOf in this test file holds its own static vector of name/ID pairs covering Panel1, Panel2, ListView1, StatusBar1, Label1, DateTimePicker1, CheckBox1, CheckBox2, Button1, Button3 and Edit1. It scans that vector and returns 0 when a name is missing. The automation helper keeps a second, wider table of its own, and the shell defines a third in its layout. I am moving the controls into the shell's table in ControlIds.h, which offers rowOf, kNoControl and kControls. That makes idOf a single lookup: find the row, return its id, and return 0 when rowOf gives kNoControl.

The header that supplies the k-constants now builds them with shell::controlId rather than pulling in the whole shell namespace. I still need to confirm nothing else depended on that using-directive. After the change, idOf can return an ID for any control the main window has, where before it only knew the eleven listed. I should check that no caller expects 0 for names such as Button2. The vector include goes and cstddef comes in for size_t. A test should check that idOf("Button1") equals kButton1 and that an unknown name gives 0.